Opening a scene file that is empty or was cut off partway loads whatever could be read and says nothing. An empty or truncated scene therefore looks exactly like a scene someone emptied on purpose, and the user cannot tell that work is missing. When this happens the program should say so: that the file is empty, or that it is incomplete and how many of the markers were read whole. The markers that were read should still load. A save that fails on a full disk should also be shown to leave the earlier file untouched and to keep the window open on close.

At present, openSceneFile calls readSceneFile and looks only at its status. With Ok it hands the scene to the board. With anything else but CannotOpen it clears the board. The only message comes when the file cannot be opened, or when the scene names model files that are missing. In the readersAndFailures table, the "cut short" row, 40 bytes of a qvs2 file, expects no message at all and no loaded marker. That is the silence I want to end. A file cut inside the last marker's record isn't covered at all, and neither is a zero-byte file.

The reader already reads as far as the data goes. So I don't want it to fail hard on a short file: markers read before the cut are real work and should load as they do now. What is missing is a count. readSceneFile gets an extra out-parameter for how many markers came through whole. openSceneFile then treats Ok with fewer than kMarkerCount as cut short and warns with that count. The missing-models warning becomes a separate `if` rather than an `else if`, so a truncated file that also names absent models produces both messages.

The awkward edge is a file too short to hold even the format version. The reader probably reports that as UnsupportedVersion, and that would be misleading. The check therefore also treats UnsupportedVersion with a file size below sizeof(qint32) as cut short. A size of exactly zero gets its own wording, "está vacío: no contiene ninguna marca", because "0 of 20" reads oddly for a file with nothing in it. A real version-2 file is longer than that, so it keeps the old silent clearing, and its row stays as it is.

The test data needs two new kinds. CutAtTheEnd chops ten bytes, which lands inside marker 19's record. Markers 0 to 18 should read whole, so the message says 19, and marker 9 loads with scale 2 and its one label, the same label check as the Qvs2 row. Empty returns no bytes and expects the empty message with nothing loaded. The existing cut-short row now expects the incomplete message with 0. I build the expected text with `arg("%1", n)` so the path placeholder stays for the test to fill in, as the other rows do.

While here, I also want to pin down saving onto a full disk. Probably a FullDisk helper mounts a small filesystem, and the test skips with the helper's stated problem when that cannot be done. The test saves once, changes a dial, and fills the disk. A second save must return false with exactly one dialog, "No se pudo abrir en modo escritura el fichero" followed by the path, and the file's bytes must match the first save. The reason the save fails at open rather than midway still needs a look in the save path, probably a temporary file.

The close path gets the same treatment. The test answers Yes to the save question and types a new name on the full disk into the file dialog. Then close must return false, and both dialogs must appear in order. The window must stay visible, the new file must not exist, and marker 3 must still hold the duck model. That covers the case where losing the scene would hurt most.